The listings of host commands and of a drawing's defined commands and functions print names, descriptions and the drawing name exactly as modules and menu files supply them. A stray control character in any of these can break lines or corrupt the transcript. They should be shown the same way other text from outside files is already quoted in messages, so the listing stays readable and predictable.

Right now `line` pastes the raw name and description after two spaces of indent, padded out to `kNameColumn`. `definedCommands` appends raw function names in parentheses and puts `doc.name()` straight into the "Commands of" and "Functions of" headers. None of that text comes from the host itself. It comes from loaded modules, menu files and drawing names. So a newline, escape or other control byte reaches the transcript unchanged. That is the cause: untrusted display text is never passed through the quoting that file text already gets.

I'll use the shared `dxf::withoutControls` helper at each point where this text is joined into output, instead of writing a local filter. Its companion `inQuotes` probably covers the places that put quotes around text. Using the same helper keeps the help listing consistent with prompts, error messages and the echoed answers that are being quoted the same way. I compute the drawing name once and reuse it for both headers. The lookup in `descriptions` still uses the raw name, because only the display changes. A test should define a command, a function and a drawing name that each contain a control character, and check that none of them appears raw in the listing.